Every figure that sits in a box round its centre (rectangle, square, circle, ellipse, cross) keeps a box, exposes it, lays it out round the centre, and moves it. Today only rectangles and crosses share this through a common base. Square, circle and ellipse each repeat their own copy of the box member, the box accessor, the move override and a private layout routine. The duplication invites drift: a fix to how boxes are placed or moved has to be made in several places. I want all five figures to share one box behaviour, with unchanged drawing, moving, resizing and saved files.

Right now CBoxElement does two jobs. It is the shared box for rectangles and crosses, and it also owns their height and length. Its private layout() centres a box of half-extents m_length/2 by m_height/2 on m_center and sets the enclosing rectangle. Its bounding-box constructor instead takes the gesture rectangle as the box. CCarre, CCercle and CEllipse derive straight from CElement. Each has its own m_box, its own box() accessor, its own Move override and its own layout(). CCarre's layout() is the same box-around-centre call, with the side halved in both directions. The circle and ellipse probably do the same with their radii.

The cause is that the box base was shaped around one particular pair of dimensions. A square with a single side, or an ellipse with two radii, cannot inherit from it without taking on height and length fields it doesn't mean. So those classes duplicated the box instead. The fix is to split the base. CBoxElement keeps only what every boxed figure shares: the m_box member, box(), Move (moveBase plus offsetting the box), and two protected helpers. placeBox(halfX, halfY) lays a box of those half-extents round the centre and sets the enclosing rectangle. takeBox(gestureRect) adopts the gesture rectangle as given. Height and length move into a new intermediate class, CHeightLengthElement, that rectangles and crosses derive from. It keeps Resize(height, length), the height/length accessors, both constructors and serializeBox. CBoxElement inherits CElement's constructors, so the figure constructors can pass colour, pen width and gesture rectangle straight through.

One alternative is to give CBoxElement a virtual layout() that each subclass overrides. I'd rather not. Calling a virtual from a base constructor won't dispatch to the subclass, and each figure already knows its own half-extents at construction and resize. Another alternative is to make the square a rectangle with equal sides. That would change what gets serialized and how the square resizes. Having each figure call placeBox with its own half-extents keeps every derived class in charge of its own dimensions.

Edge cases: integer halving stays as before. The rectangle and cross compute length/2 and height/2, and the square computes side/2 in both directions, so odd sizes still round the same way they do today. The bounding-box constructor for rectangles must still take the gesture rectangle unchanged through takeBox rather than recentring it. m_box now lives in the base and so is initialised before the derived members. No constructor reads it before placeBox or takeBox runs, so that ordering is harmless. Serialization stays per class. CHeightLengthElement::serializeBox still writes height, length, then box, so existing files keep their field order. The square, circle and ellipse Serialize functions still need a look to make sure they write the inherited m_box in the same position as before.

Beyond the header, the implementation file needs its CBoxElement/CHeightLengthElement section rewritten. The CCarre, CCercle and CEllipse constructors and Resize functions must call placeBox, and their Move and layout definitions must go. Rectangle and cross constructors change their base initialiser. Any code elsewhere that names CBoxElement expecting height() or length() will need to refer to CHeightLengthElement instead.

Tests should pin down the following for each of the five figures. After construction with a fixed size, box() is centred on the centre with the expected half-extents, odd sizes included, and the enclosing rectangle matches it. After Move, box and centre shift by the offset. After Resize, the box is recomputed round the current centre. A rectangle built from a gesture rectangle keeps that rectangle as its box. A serialize round-trip reproduces the same fields in the same order.